ListReader manages its file descriptor by hand, with its own destructor and deleted copy operations, while the output-appending code has a separate owning wrapper for descriptors. Descriptor ownership should be handled one way, in one place, so the two readers of files cannot drift apart.

Right now ListReader keeps a raw int fd_ set to -1 by default. The constructor marks at_end_ when open fails, and the destructor closes the descriptor if it is non-negative. Copy construction and copy assignment are deleted by hand so the descriptor cannot be closed twice. The appending code already has a Descriptor class in an anonymous namespace. It closes on destruction, is non-copyable, and offers get(), valid() and reset(). I want to move that class into its own header and have ListReader hold a Descriptor. Then ListReader needs no destructor and no deleted copy operations, because a non-copyable member already makes it non-copyable.

Everything else in ListReader stays the same. The constructor tests valid() in place of fd_ < 0, and read_more passes fd_.get() to ::read. In the appending file I drop the local class and include the shared header. A failed close is ignored in the destructor, as it was before. A test should check that a missing path gives no lines, and that a normal read still works after the move.